Every caller of Calculate has to declare a spec, scale, design and response set up front, pass them in by reference, and check a separate outcome. Tests, benchmarks and the CLI repeat this boilerplate. Calculating a design should take a spec and give back one value holding everything.

Today Calculate takes the spec, DisplayScale, FilterDesign and ResponseSet as out-parameters and returns a CalculateOutcome. In this test helper, Calculated builds a GeneratorInput, copies the spec into it, calls Calculate on its members, expects success and returns it. Other helpers and benchmarks do the same dance, some with a throwaway FilterDesign or a scratch copy of the spec. Calculate probably adjusts the spec it is given, so whatever a caller keeps has to be the adjusted spec and not the one it passed in. I want Calculate(spec) to return a Calculation that carries spec, scale, design, responses and outcome, with Succeeded() on it.

Here, Calculated calls the new form and builds GeneratorInput from the returned spec, scale, design and responses, so a generator still sees the spec as Calculate left it. The EXPECT message keeps the "Calculate refused the design: " prefix but reads the text from calculation.outcome.message. GeneratorInput's field order needs a look to make sure the brace initialisation matches it. Existing generator tests should still pass unchanged. They pin down that the returned parts are what the old in-place call produced.